When converting a PDF with annotations into a Word document, the notes attached to a page are dropped. They should come through as real Word comments, each anchored to the paragraph it sits nearest. That way reviewers see them in Word's comment pane rather than losing them.

Today the package class can hand out drawing and bookmark ids and collect fonts and lists for their parts. It has no way to hold comments, and it never writes a word/comments.xml part, so the flow writer has nowhere to put a page's notes. I want a single entry point, add_comment, that takes an author and text and returns an id. The flow writer can then emit matching commentRangeStart, commentRangeEnd and commentReference marks. The w:comment elements build up in a string, and a counter hands out ids from zero. When finish runs, it writes the part, its content-type override and the relationship, but only if the counter is above zero. Documents without notes stay as they are.

An empty or blank author falls back to "PDF", and the initials are the first character of the author. Each line of the note becomes its own paragraph, split on \r or \n, so a CRLF probably yields an empty paragraph. The styles also need a CommentReference character style. Tests should cover the ids, the author fallback, multi-line text, XML escaping, and that no comments part appears when there are no notes.